The generated PDF manuals (Zorvanta and Sun) can end on a final page that holds only a few lines of text. That wastes a sheet when printed and looks careless. The pictures should yield a little so the text moves up and the last page is worth printing. A test should catch a document that ends this way again.

The doc generator lays out the markdown and embeds pictures at full text width, with tall panels capped at about 0.75 of it. It never checks where the text ends. So a small tail can spill onto a fresh page. In the generator I'll do a trial layout at page size textWidth by textHeight and measure the fraction of the last page. If that fraction is non-zero and at most a quarter, I shrink all images by 5 % and try again, stopping at 60 %. This beats fiddling with margins or fonts: the pictures are the flexible part, and both the width and height limits scale together so panels keep their proportions. The loop stops on a single-page document, on an exact page fill, and at the size floor.

The test here checks the built PDFs. It reads the page count from pdfinfo and skips single-page output. It then runs pdftotext on the last page only and counts non-blank lines. A full page holds about fifty lines, including the page number, so I require more than twelve. The skip checks only for pdftotext, not pdfinfo; both come from poppler-utils. The test names the PDF and the line count on failure. It runs for both Zorvanta and Sun through the existing instantiation.